Writing a setting into an existing settings file goes wrong in several ways. A UTF-16 file saved without a byte order mark is read as bytes and comes back damaged. Characters outside Windows-1252 are lost even when the file is UTF-8 or UTF-16. A file deleted while the program runs comes back holding only the one key just written. Edits made within a second on file systems that keep whole-second times go unseen. When saving fails, the user is told nothing about why. Unchanged settings should keep their exact bytes, and failures should say what went wrong.

Today `Document` recognises only a UTF-8 mark or a UTF-16 mark. Anything else becomes `Encoding::Unmarked` and is treated as single-byte text. A UTF-16 file without a mark is therefore parsed with a zero byte between every ASCII letter, so no section or key ever matches. I can detect such a file without guessing much. Setting names are ASCII, so in most 16-bit units one byte is zero. Windows-1252 and UTF-8 text has no zero bytes at all. I count the zeros at even and at odd offsets. If one side clearly wins and covers at least half the pairs, that side gives the byte order. A lone stray zero is not enough. I also record whether the file had a mark, so that writing it back keeps it the way it was, with or without the mark.

`encodedValue` currently pushes every `ValueText::Cp1252` value through Windows-1252, even for a UTF-8 or UTF-16 document. It then turns the result back into UTF-8, so a character that Windows-1252 lacks is silently lost. For any file that is not `Unmarked`, `m_text` is UTF-8 and can hold every character, so the value should go straight in as UTF-8. Only an unmarked file still needs the Windows-1252 bytes. Callers need to know beforehand whether a value will survive, so I am adding `holds`. It checks whether converting to Windows-1252 and back returns the same string, and it is true for every marked or UTF-16 file.

Writing needs more than a yes or no. `writeString` should return a `FileResult` that names the step (read or write), the path and the problem, and `write` should take several values at once. The private `FileStore` hook goes away, and the file is replaced through `filewriter::replaceFile` with options given to the constructor. Tests that installed a store will probably have to pass options instead, which still needs a look. Callers must move from `bool` to `FileResult`. The web pages window's `storeSettings` does so and passes `stored.failure()` on to `TellSettingsNotSaved`, and the other callers of `writeString` still need checking. A value the document already reads back unchanged is skipped, so an untouched setting keeps its bytes. This applies only when the value is non-empty and no longer than `MaxValueLength`. If the result grows past `MaxFileSize`, I refuse to write it, because the program could not read it back.

For a file that has gone missing, the write starts from the last bytes this run saw. If the run never saw the file, it starts from the template path when one is given, and otherwise from nothing. A batch made only of removals of keys the file never held creates no file. Any value to store recreates the file, even when it matches those remembered bytes.

The freshness check assumes the file clock ticks at a tenth of a second or finer. FAT keeps times in two-second steps, and other file systems keep whole seconds, so a second write inside that step leaves the times unchanged. When both the changed and modified times fall on whole seconds, I widen the window to two seconds. I also take `now` as a parameter so the check can be tested.

Tests should pin down the following. Unmarked little-endian and big-endian UTF-16 are detected and written back without a mark. A Windows-1252 file with a single zero byte is not mistaken for UTF-16. A character outside Windows-1252 survives in a UTF-8 file, and `holds` reports false for it in an unmarked file. An unchanged value leaves the file untouched. A deleted file is rebuilt from the template, and removals of keys it never held create nothing. An oversize result is refused. The freshness check behaves as intended around the two-second and tenth-of-a-second edges.